The helper that refuses an unfit data file needs a whole Game object, even though all it does is show a warning box. It should work with only the message presenter. That keeps config code free of Game and lets tests call it with a recording presenter.

Right now RefuseUnfitDataFile takes a const Game&. Its only use of it is game.Messages().ShowBox("Attention", text, BoxIcon::Warning), run once it has decided the file is unfit. So any config-level caller, and any test, has to build a full Game with all its ports just to see one message box. The same pattern appears in the file dialog and the help picture, which are also moving to a Presenter&. I could pass the new DataStore base that Game is getting, but that still promises more than the function needs. Presenter is the narrowest dependency and matches the other call sites. It has to be a non-const reference, since Messages() hands out a plain Presenter&.

The header declaration needs the same new signature, and every caller then passes game.Messages() or whatever presenter it already holds. The function body should not otherwise change. A blank path still returns false before any message. A test should pin down both outcomes with a recording presenter. For an unfit file, the function returns true and shows exactly one "Attention" warning box whose text ends with "Nothing was loaded from it.". For a blank path, it returns false and shows nothing.